The loops over option specifications in the option parser, and in the fuzz harness that exercises it, name each element `spec`. Next to the `specs_` member and the `OptionSpec` type, that name reads poorly. I want the element named for what it is, an option, so the code reads clearly, with no change in behaviour.

In the `Options` constructor, two loops walk `required`. The first decides whether a word is a known option; the second throws `UsageError` for any required option that is missing. `Options::number` walks `specs_` to find the label for a name. All three loops call the element `spec`. In `number` especially, `spec` and `specs_` sit side by side and are easy to misread. The fuzz harness loops over `kSpecs` the same way. I am renaming the element to `option` everywhere and changing nothing else. A wider rename of the type or of `specs_` would reach into other code for no gain.

Nothing else in the logic moves. Unknown-option detection, the duplicate and missing messages, and the label fallback to `name` all read as before. The harness still calls `options.number` for each entry. Existing tests should pass unchanged. No new test is needed, though the fuzz harness still has to build. I should also search for any other `spec` loop variables over `OptionSpec` so the naming stays consistent.